Deferred JPEG loading only works for one kind of file today. It covers colour JPEGs that hold a single sequential scan. For those, the plug-in reads just the header and metadata, and the pixels are decoded later, at reduced scale when the view is small. Every other JPEG is decoded in full at load: greyscale, CMYK, progressive, and files with one scan per component. That is slow and uses a lot of memory for large photos. The lazy path should cover all of these too, and the pixels must stay identical to what the plug-in's full decode would produce.

Right now `loadDeferredJpeg` turns down any header that is not a 24 bpp bitmap. It then hands the bytes to `createDeferredColourJpeg`, which returns UnknownImageFormat for several cases: a CMYK decode, any output format other than 24bppRGB, and anything that did not defer. On the decoder side, the deferral gate `runsToEnd` accepts only a non-progressive stream whose first scan covers every component. So greyscale, CMYK, progressive and one-scan-per-component files all drop through to the full decode. I see no reason for these limits other than that the wider cases were never checked.

The GDI+ side already decodes CMYK to 24bppRGB and grey to 8bppIndexed with grey entries, the same way the plug-in's fast-IDCT decode does. That lets the loader accept 8 bpp headers as well as 24. I will rename the entry point to `createDeferredJpeg` and drop the `fromCmyk` rejection. For multi-scan streams, the decoder has to prove that the stream is whole before it can skip decoding. The plan is to walk the entropy data with a shared `skipEntropyData` helper, which skips stuffed bytes, restart markers and fill bytes. It keeps a copy of the stream holding only the markers. That copy is accepted only when the segments between scans are tables, restart intervals, comments or application data, ending at EOI. A truncated file must still fail at load, not later.

A header bpp of 8 does not prove the GDI+ object is grey and indexed. So after checking width and height, the loader should also compare `GdipGetImagePixelFormat` against the expected format. That is 8bppIndexed for 8 bpp and 24bppRGB otherwise. If they disagree, it disposes the bitmap and falls back. The grey palette should have its flags cleared, so the object looks like a plain in-memory bitmap, matching the raw-format, 96 dpi and no-properties behaviour it already has.

Tests should build progressive and per-component files with libjpeg, in RGB, grey and Adobe CMYK. For each, they should check two things: a reduced draw matches a reduced decode, and a 100% draw matches the full decode pixel for pixel. They should also check that truncated multi-scan streams still fail at load. I will also update the comment above `loadDeferredJpeg`.